When chart columns are built from a loaded log, cells that store a formula routine's raw input are first written out as decimal text and then parsed back into a number. This is slow for large logs. The same numbers should come straight from the input, bit-for-bit equal to what reading the text gives, for both decimal separators.

Today CellNumber trims the text, parses it with text::parseReal and clamps it to the float range. The numeric columns feed every cell whose text differs from the row before's through that path, even cells that keep a routine's input and only produce their text on demand through formulaValue. I want a header declaration beside formulaFollowsInput that yields the long double parseReal would read, made without formatting. For the integer family, the value x·mul − sub is exact. For scales, the value is the rounded fixed-point digits divided by a power of ten up to 10^19. The digits are below 2^64 and both operands are exact, so that single correctly rounded division matches parseReal.

The function returns false for routines formulaFollowsInput rejects and for cases only formatFixed's exact path writes. Callers then fall back to reading the text, and they also read the text when the cell's separator differs from the log's. A test should sweep every accepting routine, every input and both separators, and compare bit patterns against CellNumber of the text.